A partial-illumination study can report success while writing result tables that hold only a header. This happens when a curve has no point, for example a dark junction with a large saturation current, or a one-junction study with every photocurrent 0. Every table a study lists should hold data. If a curve cannot be computed, the study should refuse and name the table, not leave empty files that look like results.

Today TableSet::Add just stores the path and table.Text(), so a ResultTable with nothing after its header line is written like any other table. Upstream, the partial-illumination sweeps start at JsdMax/5, except in the one-junction study, where they start at 1e-4/rpMax. With Jsd32 = 1 that start lies beyond the lit junctions' photocurrents, both sweeps end before their first step, and the curve is empty. I'm fixing that case at its source, with a retry from a hundredth of the smallest photocurrent, and rejecting the all-dark one-junction study up front. I still want a last guard at the point where tables go into the set, so no future path slips through. I'll add HasRows(), which checks that something follows the first "\r\n" (an npos result wraps to 1 and gives true for any text longer than one character). Add will move out of line and throw CalcError naming the file by its filename only. DrawCurve gets a matching check. The test should pin down that each listed curve file holds more than its header and that the refused case leaves the folder empty.